Loading a document with a lot of text uses far more memory than the text itself needs. Every character is kept as a full list element, about 24 bytes each even when it was typed once in a splice and never touched again. Every list or text object also gets a list body when it is created, even if it never holds an element. Loaded documents should keep plain runs of characters compactly and not allocate anything for empty lists. Contents, visibility, element ids, insert positions and re-encoding must stay exactly as they are now.

Today the loader handles a list or text object row by row. An insert row emplaces an `Element` into `list.elements` and records its origin with `set_origin`. Later rows on that element are appended to `list.updates_for(element)`. When the element closes, `close_element` gathers pointers to the stored insert op and its updates, runs `settle_ops` over them, and asks `list.winner(element)` whether the element is visible before adding its node to the order tree. Every step writes into the stored element after it has been placed.

That stops working once elements live in a packed store. In the new layout a run of single-character inserts by one actor, with consecutive counters, each after the previous one, collapses into one record plus the UTF-8 bytes. `push_back` treats the flags as final, and any later change has to go through `unpack`, which splits the run. If the loader kept pushing first and settling afterwards, it would unpack every element it touched, and nothing would stay packed. So I keep the element being read outside the store: its insert op in `element_op` and its later ops in `element_updates`. `close_element` settles them in place, works out visibility directly, sets `kHasUpdates` when there are updates, and only then pushes the insert op once and moves the updates into `updates_for`. I compute visibility by hand, true if the insert op or any update is visible. That matches what `winner` decides and avoids reading back from the store, which would hand me a copy anyway.

The origin has to be set before the push, so `set_origin` becomes `origin_flags(element, origin)`, ORed into `element_op.flags`. The index is correct because `element` equals `list.elements.size()` when the insert row arrives. Id lookups that read `elements[i].insert.id()` switch to `list.elements.id(i)`, both for the quick check against the last element and for building `element_ids`. The order check for non-insert rows compares against `element_op.id()`, and the op-id ordering check takes the previous op from `element_updates` or `element_op`. `Element` is gone, so its using-declaration goes too.

List bodies are now created lazily. `create_object` sets `ListBody::none()`, so the loader has to go through `writable_list(obj)` both when it reserves the first elements and when it reads rows. `close_object` must skip the shrink and the `visible` update when the list is still `none()`, which covers an empty list or text. `reserve_first_elements` now takes a flag for whether the object is text, probably so it can size packed storage. Elsewhere, `find_element` needs an early return for an empty list, and `build_text`, `insert_element` and `element_object` have to stop assuming there is an `Element`. Their paths still need a check that they keep inserts unpacked wherever a later op can reach them.

One subtlety is that `element_updates` is moved into the store and then cleared explicitly. That leaves it valid and empty for the next element, whatever state the move left it in. `close_element` still returns early when there is no open element, so the final `close_object` after the loop still works.

A test should load documents and re-encode them byte for byte. They should cover plain typed text, deleted characters, characters overwritten by later set ops, objects nested inside lists, concurrent inserts whose origin is not the element before them (so the id index path runs), and empty lists and text. It should also check visible sizes, `find_element` on empty and packed lists, and the error paths for rows that are out of order.